The comment on the exported import function says a result of 1 means both host import files were written. That is not true: 1 only means a reader accepted the file. Host authors need the real contract, including what happens to old files when writing fails and which lays throw.

The comment says a result of 1 means "both host import files written". The write side never backs that up. Each import file is built complete under a temporary name in the output folder and only then put in place of the old one. A missing or read-only folder, or a full disk, leaves the old file untouched, but the function still returns 1. So the result reports the read, not the write. Changing the return value would alter the behaviour hosts already rely on, so I am correcting the documentation instead. I also spell out that the definition file is written before the position file, and that a file in neither format, or one that cannot be read, writes nothing.

One case is harder. A lay that lists a model or piece name twice, both with placements, throws a C++ exception out of the function. At that point the definition file is complete, the position file is empty, and orderName is untouched. C hosts must be warned. I point them to the quorix-import converter, which reports such files with exit status 65.

Tests should pin down three things. A read-only output folder still returns 1 and keeps the old files. An unrecognised file returns 0 and writes nothing. The duplicate-name lay leaves the file state described above.